The bank manifest lets a picture entry carry only a hot spot after the bar ("arrow = arrow.png | 3 4"). Anything else after the bar is rejected. A picture bank also has no way to declare a palette table. As a result, a picture can only be stored as its original file. It cannot be stored as raw rows of a chosen depth, it cannot index one of the bank's shared palettes, and it cannot carry an alpha plane. We want the manifest to express these options, with clear errors for malformed lines, so that packaged pictures can skip decoding at runtime.

Today, when ParseManifest finds a '|' in an entry line, it reads exactly two signed numbers into hotSpotX and hotSpotY. If there are fewer, more, or non-numeric words, it fails with "a hot spot is \"| x y\"". Nothing else can follow the bar, and there is no syntax for a bank-level palette. The manifest header describes the new syntax: "raw" with an optional depth, "palette N", "mask", and an "@palette = file" line. The writer side now needs raw depth, palette index, and mask on each ManifestEntry, and a palettes list on ManifestBank.

I collect the words after the bar into a vector. The hot spot stays optional but must come first: if the first two words parse as signed numbers, they are the hot spot. Otherwise the first word must be "raw", or I keep the old hot-spot error. After that I loop over the remaining words case-insensitively. "raw" may take a depth, and I accept only 8, 15, 16, 24 or 32. "palette" consumes a following number. "mask" is a flag. Any other word fails with a message listing the options. "palette" or "mask" without "raw" is an error, because those only make sense for raw rows. The "@palette" check sits after the bar handling and before the name parsing. It needs an '=' and a non-empty file, and the part before '=' must be exactly "@palette". It appends to the current bank's palettes and skips the entry logic.

A few edge cases need care. "raw" followed by a non-number leaves the depth at 0, meaning the file's own depth. "palette" without a valid number falls through to the unknown-option error. Palette bounds against the table are checked later at encode time, as is the rule that 8-bit rows need a palette. Tests should cover these: a hot spot alone, a hot spot followed by raw options, raw alone, a bad depth, mask without raw, a stray word, and both malformed and valid "@palette" lines.